The "cut at the field width" rows in this data-driven test should only cover inputs that are actually truncated. One row passes the uncut long name and asserts a prefix-style result, which muddles what the section verifies. The section should test truncated input only.

The section header says that once the field width cuts an entry, only a prefix can be matched. The rows that follow build their input with QString::left(48) from longName plus a suffix. The "whole long name" row is the odd one out. It feeds longName untouched, yet expects the same "whole:株式会社北日本総合設備工業研究開発センター" result as the cut cases. So it exercises no truncation at all. It also pins an uncut name to whatever the prefix logic yields, and that is probably not the contract I want to lock in for a complete name.

I could move the row or change its expected value. I would rather drop it here. The neighbouring "long name and number, cut" row already covers longName reaching the same result through a real 48-character cut. Whether a plain whole-name case belongs in another section, with an exact-match expectation, still needs a look. The remaining rows should keep pinning that truncated inputs, including a cut that falls inside a following name, resolve to the prefix result.